Emptying a folder tree is written out three times: when clearing the temp root, when clearing the secure file cache, and when removing a folder entry. The copies have drifted apart, and the cache copy treats symbolic links differently. All three should share one behaviour.

Today TempRoot::clear checks the folder with lstat and ownership, then calls walkTree with a lambda. The lambda rmdirs each folder, runs secureDeleteFile on regular files only when `secure` is set, and unlinks everything else. SecureFileService::secureClearCache and removeEntry carry near-copies. The cache copy also sends symbolic links to secureDeleteFile. removeEntry always overwrites regular files. I want one helper next to secureDeleteFile in SecureDelete. It takes the folder, the Random and a `secure` flag that defaults to true, and the FileWalk include moves there with it. It belongs in SecureDelete rather than FileWalk because it needs secureDeleteFile and kSecureDeletePasses, and that keeps the walker generic.

The shared rule doesn't follow links: links are unlinked, not overwritten. That is a deliberate change for the cache path. The folder itself stays, so removeEntry still rmdirs it afterwards, and it still ignores the result of the walk. Each caller keeps its own lstat checks. Tests should pin down three things. Clearing with `secure` false removes nested files and folders but leaves the root in place. A symlink pointing outside the tree is removed while its target stays untouched. The result is false when something cannot be removed.